A new workflow screen routes items through operations. It has an operation dropdown and shows the chosen operation's description. Right now the operations store can only list whole {code, description} rows. It gives no simple list of codes and no way to look up one code's description, so that screen cannot be fed.

Today Operations only offers rows(), which returns every {code, description} pair in store order, plus save(). The new workflow routing needs two narrower things. One is the plain list of tarv_opcode values, in stored order (ORDER BY rowid), to fill the operation combo. The other is the description for a single selected code. I could make callers slice rows(), but that pushes parsing into the UI and reads the whole table just to find one description. So I am adding codes(), built on Db::column, and description(code), built on Db::rows with LIMIT 1. The second returns std::optional so that a code that isn't there is told apart from an empty description. That also means the header needs <optional>.

The header comment says the lookup ignores letter case. The query itself is a plain equality on tarv_opcode, so case-insensitivity has to come from the column's collation, the same way save() matches codes. That still needs a look. Tests should pin three things: codes() returns codes in insertion order, description() finds a code typed in a different case, and a missing code yields nullopt rather than an empty string. Facilities gets a matching names() for its own dropdown.